The fault-and-retry cases (bad checksum, silence, short head or body, bad length, device error frames, zero attempts, and only the last attempt's text being shown) run only over the serial pseudo-terminal. Exchanges through the emulated link adapter never meet them. The emulated adapter also answers every poll even when it holds no data, which a real adapter does not do, so a silent channel on real hardware goes untested. I want the same cases checked over the link adapter for both poll behaviours. I also want the silent-channel read schedule, its error report and the resulting time-out pinned down.

The link-road tests cover the adapter wrapper and a few exchanges: reading the software version, device errors and silence, and short writes. The full table of exchange faults lives only inside the serial exchange test, as an inline list of cases. Each case has a name, the faults to queue, the number of attempts allowed (`versuche`), whether it succeeds, how many requests the device should see, and the final text shown with StopOnError. The retry and error-text logic is supposed to be the same whatever carries the bytes. Still, nothing shows that the link path reaches the same verdicts, counts the same attempts, or leaves nothing stale behind.

So I'll move that table into a shared header that both test files include. The serial test then loops over the shared cases instead of its own copy, so the two roads cannot drift apart. On the link road I'll loop over the same cases. For each one I clear the device's requests, queue the faults, clear the host messages, set `max_Versuche`, and check one of two outcomes: the version string with no messages, or a transfer error with the case's final text as the only host message. Then I check the request count. After every case I set attempts back to one and read the version again, which shows that no bytes from a failed attempt leak into the next exchange.

The other gap is the adapter model itself. The emulated adapter's polls currently complete even when it holds nothing. A real adapter completes a poll only when it has data, so on a silent channel the library runs its whole wait-and-poll schedule instead of getting early empty answers. The emulator needs a switch for the real behaviour. I'll run the fault suite as a value-parameterised test over that switch rather than copying the loop, naming the instances AlsoEmpty and OnlyWithData so a failure says which model broke. The "no attempts still tries once" case and the two-attempt "only the last attempt's text" case matter most here, because the timing difference between the modes could change how many requests land before a time-out.

Then I'll pin the silent schedule on a real adapter directly. A bare `Read_IR` should return an empty string and set the byte count to `LINK_RESULT_USB_FAILURE`. It should advance virtual time by exactly 520 ms, which is 200 ms and then five waits of 64 ms. The `OnError` callback should report `LINK_ERROR_USB_READ` once. Next, with one queued Silence fault, one attempt and StopOnError, `LeseSoftwareversion` should throw `EUebertragungsfehler`. It should also show "PC Time out\r\n", take the same 520 ms and raise the same single read error. That shows the exchange's one read runs the schedule once and the attempt fails on the head time-out.

From the adapter's event log I'll collect the wait durations and count the poll control requests, meaning setup bytes 0x40 and 10. I expect the waits 200, 64, 64, 64, 64, 64 and six polls: one poll after the first 200 ms and one after each 64 ms wait. Before the exchange I clear the events so only that exchange's traffic is counted.

The companion channel-level tests check the same schedule below the wrapper. They also check that a short reply still returns after the first poll and that a refused poll reports the control error before the read error. Together with these link-road tests, they tie the low-level read schedule to the verdicts the user sees.